The YAML layer keeps two ways of reading a mapping into a record: the standalone duplicate-key refusal and a separate mapping-reader class with its own copy of that check. Only one path should remain, so duplicate-key, missing-field and unknown-field errors cannot drift apart.

Today `MappingReader::open` checks that the node is a mapping and then runs its own quadratic scan for duplicated keys. That scan only compares scalar keys and reports "duplicate field `x`", while `refuse_duplicate_keys` stays next to it and does the same job on its own. `optional` returns null for absent or YAML-null values. `required` reports "missing field `key`" at the mapping's mark. `deny_unknown` builds the "expected `a`, `b` or `c`" list itself. Having two duplicate checks and a second set of field messages is the maintenance hazard I want gone, so I am deleting the class declaration and its implementation outright rather than rewriting it on top of `refuse_duplicate_keys`.

Before I delete it, I need to look at every caller of `open`, `optional`, `required` and `deny_unknown` and move them to the remaining path. I also need to confirm that the remaining path still gives the same messages and marks for duplicate, missing and unknown fields. Tests should pin those three messages and their positions, plus the handling of an explicit null value, so that any change in behaviour shows up.